The test where text is drawn again after the device is rebuilt sets palette entry 241 to white and puts the old ink back only at its very end. If an assertion fails partway through, the white ink leaks into later tests. Every test should start from an untouched palette, whatever happens in earlier ones.

Right now ATextIsDrawnAgainAfterTheDeviceIsRebuilt copies g_Palette[241] into savedInk, sets it to white, and writes savedInk back as its last statement. The test uses ASSERT_TRUE in between, for example on DDRestoreSurface. A failed ASSERT returns from the test body at once, so the restore never runs and every later test in PopupTest sees white ink. The same trap catches any other test that tweaks the palette by hand.

I would rather not wrap this one test in a scope guard. The PopupTest fixture can save the global palette on setup and put it back on teardown. Teardown runs even after a fatal assertion, and tests written later get the same protection for free. Then the local savedInk and the closing assignment here become redundant and can go. I still need to check that the fixture's setup runs before anything else writes to g_Palette, so what it saves is the real default. A useful check is to make this test fail deliberately after the palette write and confirm that the next test still sees the original entry 241.